The peak-marking formatting demo shows user-facing description text with spelling errors: "formated" and "formating" in place of "formatted" and "formatting". This text appears in the demo's description panel. It should read correctly so the demos look professional.

In the TPeakMarkingFormatingForm constructor, the RunCreation lambda loads the demo signal, pulls the SpectrumAnalyzer, and then calls DescribeWithBullets. It passes a heading and two bullet strings, and all three misspell "formatted" or "formatting". I am fixing only those literal strings. The class name TPeakMarkingFormatingForm has the same misspelling, but renaming it would reach into other code, and the name is never visible to users, so I am leaving it alone. The bullet mentioning "series2" is odd wording, but I am not sure what it refers to, so I am not changing it in this pass.

Other demo forms have similar typos in visible text: "the the", "degress", "usefull" and "wassend". I am correcting those alongside this one as part of the same cleanup. Wherever a test compares a displayed string exactly, the test has to change with the string. For example, a spectrum test now selects the window by its displayed label "Flat top". Beyond that, the only check needed is that the description text renders as written.